Today vtrlkit can only embed a definition into a setup program or harvest files into definition text. An author has no way to validate a definition short of building it, and the build stops at the first problem. I want a `vtrlkit check DEFINITION` command that reports every problem it can find, one per line on stderr, and exits 0 only when the definition would build. A native build of the tool does not know the installation classes. There, the command should check what it can and make clear, through its message and a distinct exit code, that the result is partial.

The tool dispatches through a table of commands: embed and harvest, each with a usage string and a Run function. The exit codes are 0 for success, 1 for failure and 2 for wrong usage, and both the header comment and Usage print that list. Nothing lets an author find out whether a definition is sound. The only path is embed, or a build, which surfaces one error at a time. So I am adding a third entry, check, that takes exactly one argument and returns ExitUsage otherwise, matching the other commands.

The hard part is that the installation classes are only present in the Windows build. I'm putting that behind a VTRLKIT_WITH_CLASSES define. When it is set, I include a new routines_Check.h, which offers CheckDefinitionFile and returns a vector of problem strings. Each string goes to stderr on its own line. The command exits 0 if the vector is empty and 1 otherwise. Returning a list rather than throwing is the point: a check should gather everything, reader errors with file, line and column first, then whatever the build would refuse. That routine needs to load the definition from its files with includes resolved. That is why TIM::LoadDefinition gains an overload that takes a TDefinitionIncludeResolver. The setup program keeps the old two-argument form, which reads already-expanded text and allows no includes.

The native build cannot instantiate classes. It can still run ExpandDefinitionIncludes, which parses the text and follows includes, raising EDefinitionError with location on a malformed file. In that branch I print the error and return 1. On success I print a note that only the form was checked and that the rest needs the Windows build, suggesting running vtrlkit.exe under wine. I considered returning 0 there, but a script would then take a partial check for a full pass. Returning 1 would be false. So I am adding a fourth code, ExitCheckedInPart = 3, and naming it in the header comment, in the command's usage text and in the exit-code line Usage prints.

Some edge cases need care. A missing definition file should come back as a failure with the file named, not as a crash. I should confirm that ExpandDefinitionIncludes raises EDefinitionError for an unreadable file or a missing include, since the native branch catches only that type. Nothing else should escape. The Windows CheckDefinitionFile likewise has to turn every exception into a problem line rather than let it propagate.

For tests, a native run should pin down three things: exit 3 for a sound file with includes, exit 1 with file, line and column for a malformed one, and exit 2 for a wrong argument count. The harvest tests now write their definition files in binary mode and build paths from UTF-8 names. That keeps harvested text with non-ASCII names round-tripping through ExpandDefinitionIncludes on Windows as well. A check run on harvested output should probably be covered the same way.